When a raw-development command runs strip after strip over the same image, each Execute currently makes a new output image and drops the old one, even when nobody else holds it. That costs an allocation and a clear on every strip. The earlier result should be written again when that cannot be noticed. This must hold only if no caller still holds the earlier result and no sink can cancel the run.

Right now Execute sets up the developer and calls developer_->Develop(&output), and the developer always makes a fresh image for the result. For repeated strips of one image that is wasted work. I plan to let the command offer its held result_ to the developer through a new OfferOutput call on IQelRawDevelop. DeveloperCommon keeps the offered image with its own reference and uses it only when its shape fits. The offer is safe only under two conditions. The first is that no sink is set, because a cancel must leave the earlier result as it was. The second is that no one else holds a reference. I check that by calling AddRef and seeing whether it returns 2 (mine plus the one just taken), then Release. I skip three-plane commands. I still need to look at how their developer produces output before I allow them.

After Develop I offer null again, so the developer does not keep result_ alive between runs. Otherwise the refcount test would fail on every later strip. Tests should cover several things. A caller holding the earlier result sees its samples unchanged. A run with a sink set never writes the old image. A run with a matching shape reuses the image, and a run with a different shape makes a new one.